The terminal simulator can't reproduce two real-terminal behaviours that the client must survive. One is a status file that gets created first and only filled in a moment later. The other is an answer that arrives only after the user has already cancelled and asked again. Without these, end-to-end tests can't cover how the client handles either case.

The main program reads its options into an Opciones struct. Today that struct carries delay, max-requests, status text and first ticket, but nothing that shapes how Estado.rsp is written or when an answer is released. I need two new command-line options. The first is a pause in milliseconds, defaulting to -1 so that no value keeps the current single atomic write. The second is a file path that the terminal waits on before sending each answer. I make that path absolute with QDir, so it is probably unaffected by whatever working directory the terminal runs in. If the option is absent, the path stays empty and no answer is held.

The behaviour itself lives in the terminal class. It writes Estado.rsp in two steps and keeps one retained answer, and that also requires serving one request at a time. The main program only parses and passes values through.

Tests should cover several pause lengths and check that the status line still arrives whole. They should also cover a cancel followed at once by a new request, checking that the late first answer isn't taken for the second one.